Incoming requests from later starts are received through a private, hand-written Unix domain socket server. That is more code to maintain than this job warrants, and it ties the listener to one platform. The running instance should keep receiving requests exactly as it does now.

Its user-only access, framing and cleanup should not change, but the listener should use Qt's own local socket support.

Today SingleInstance holds a QLockFile and, while listening, a std::unique_ptr to a nested Server class that does the socket work itself. I want to replace that with a QLocalServer member and two private member functions. acceptConnections takes each pending connection. readFrom(QLocalSocket*) buffers a client's bytes until a whole framed request is there, probably checking the magic number, then emits requestReceived. The header needs QLocalServer included, a forward declaration of QLocalSocket in place of <memory>, and the class comment saying "local socket".

Owner-only access has to survive. I expect to use the user-access socket option and keep the owner-only runtime folder. A stale socket file should only be removed after the lock is held. Since the member is declared last, it is destroyed before m_lock, so the socket probably goes away before the lock is released; I should still check that in the source. Because the server now always exists, "listening" means isListening(), not a non-null pointer.

The tests should keep pinning down the owner-only socket that goes with the instance. They should show that a later start's request arrives intact, and that a raw QLocalSocket client sending bad or split bytes is dealt with correctly.